While a poll waits on the user-interface thread, a nested event loop keeps delivering posted messages and timers. Something delivered in that window can tear down or pull away a window that the waiting code still uses. During the wait, such actions should hold back, as they do under a modal window's loop.

Today the wait on the UI thread has two paths. Where it cannot spin a loop, it sleeps in 1 ms steps. Otherwise it runs a QEventLoop that a QTimer::singleShot quits after the requested milliseconds, clamped to INT_MAX. That nested loop delivers everything posted meanwhile, and that includes messages that pull a window from under the code that is waiting. A modal window's loop already guards against this through the ModalScope in MessageSink. The simplest fit is to open that same scope for the length of the loop, so both nested loops behave alike. Adding a separate flag for polls would mean a second mechanism to keep in sync.

The scope has to sit after the early return of the sleep path, since that path delivers nothing. It has to cover loop.exec() and unwind when the wait returns. Nested scopes probably need to count properly, which I still have to check in MessageSink. A test should post a window-closing message during a poll and check that it takes effect only after the wait returns.